The fan-out test that checks that requests ahead of the write are left to the write does not behave reliably. Its requests travel over a real socket, so when the server handles them depends on delivery timing and its wait between sends. They are also sent while packet 1 is still mid-fan-out. The test should deterministically check that a packet already sent to everyone is resent, and one not yet written is left alone.

Right now the outgoing tap fires on the first write of packet 1. At that point the receiver socket sends two REQUEST datagrams, for index 1 and index 50, to 127.0.0.2 on kServerPort + 100. That has two weaknesses. First, when those datagrams reach the server depends on the OS and on the round's wait after packet 1, so the test leans on timing. Second, on its first write packet 1 has probably gone to only one destination. A request for it is then not clearly "behind" the write, and the expected outcome for index 1 is ambiguous.

I'll trigger on the first write of packet 2 instead. By then packet 1 has gone to every destination and packet 50 is still ahead. I'll deliver the requests straight into server.unit() through inject, naming 127.0.0.3 and kServerPort + 101 as the source so the server treats them as coming from the bound receiver. The request id built from date and time stays as it is, and so does the filter on total == 100. I still need to confirm inject exists with that signature or add it. The assertions should still show that packet 1 gets one extra write and packet 50 gets none beyond its normal fan-out.